While a preview or a rename run works, the window locks its controls, but things from outside still reach it. Dragging files or a folder from a file manager onto the window can still queue files or switch the shown folder. The window's own ways of queuing files or showing a folder do the same. CheckBox5 also stays usable during a run. The running work refers to rows by position, so any change to the queue or the folder list mid-run can confuse it. During work, all of these should be refused, just like the locked controls. Once the work ends, drops should be accepted again.

SetWorking already disables a fixed set of controls for the length of a run. It remembers each control's enabled state in lockedControls_ and restores it afterwards. The work tests check that set by name through LockedControls. CheckBox5 is not in that set, so it can be toggled while work runs. It belongs beside CheckBox3 and the others, both in SetWorking and in the test's list. The test list must match exactly, or the existing lock test will fail.

The larger gap is drops. A drag of files or a folder is probably handled by the window's drop handler rather than by any locked control, so disabling widgets does not stop it. Drops probably still go through and end up calling QueueFiles or ShowFolder. I would rather not toggle acceptDrops on each widget. A drop can land anywhere on the window, and per-widget flags would have to be saved and restored like lockedControls_. The simpler route is to switch the drop handler itself off in SetWorking. It gets the inverse of the working flag, so it comes back on in the same place the controls are restored.

Refusing the drag is not enough on its own. QueueFiles, ShowFolder and LoadFolder can also be reached without a drop, for example from a command line passed on later or from code that calls them directly. So each of these has to check work_.Busy() and do nothing. ShowFolder should return false, and its header comment should say that it now returns false during work as well as for a missing folder. LoadFolder matters most because listing is now asynchronous. If it started the lister mid-run, TakeRows would empty the folder list under the running work. With the guard in place, Listing() stays false for the whole run. The toolbar buttons that add, remove or clear queued rows get the same check, as a second line of defence behind their disabled state. The tree's selected path must also stay put, because the tree is locked.

One detail needs care. The undo action is turned off during a run, and at its end it is currently reset through UpdateUndoAction. I want to remember its state from before the run and put that back instead. Work that wrote a journal can then set it itself from what its worker read. Controls that something wants to change mid-run should go through a helper that updates the remembered state instead of the widget.

The test should build a second folder holding one photo and check, with no work running, that a drag-enter of it is accepted. It then holds a run at its first entry and checks several things. A drag-enter of the file and of the folder are both refused. QueueFiles leaves the ready list as it was. ShowFolder returns false. The tree still shows the same folder. No listing has started. After release, the ready list has its four rows, the drag is accepted again, and queuing the file brings the count to five. The drag-enter goes to the form at a point over readyListView, which matches how a real drop arrives.